The bottom pane keeps a component window open for every object it has shown, and nothing limits how many there are. In a long session, windows keep piling up. Projects should be able to set a limit with a `max_open_windows` entry in the `[GRIDWORKSHOP]` section of the project file. When no limit is set, the pane should keep 100. Once the limit is reached, the oldest window should close before a new one opens. A window that the current show request is displaying must never be the one closed, even if that request alone goes over the limit.

Today the pane makes a component grid for each object it is asked to show and keeps it, so it can reuse it when the same object is shown again. The header already tracks the last show request's grids, such as `m_pSignalGrid`, but nothing caps the number of kept windows. What I want is a project-driven limit. The header will declare `ReadMaxOpenWindows`, `TrimOpenWindows(keep)`, `GetMaxOpenWindows`, and a default constant of 100.

The limit comes from `max_open_windows` in the project's GRIDWORKSHOP section. It should probably be read each time the pane opens, since the project can be loaded before the window exists. Trimming happens just before a new grid is made, not afterwards. The grids of the current request go in as `keep`. Trimming then closes the oldest grid outside `keep`. This way a request for more objects than the limit (with a limit of 1, showing U1 and R1) still shows them all side by side. I prefer this to trimming after the show, because trimming afterwards could destroy a grid the user is looking at.

"Oldest" needs care. Re-showing an existing window reuses it and does not create a window, so nothing is trimmed. The first test relies on exactly this. With a limit of 2, it shows U1 and then R1, and then X1 forces U1's window out. After that, R1 is shown again, and the test checks it gets back the same grid pointer. Then U1 is shown again, a new window is made, and the oldest kept window goes. I need to decide whether reuse refreshes a window's age; the test only checks that two pin grids remain and that the first one has the OUT row. A window may also show its first component as soon as it opens, so the test accepts zero or one pin grid before any show.

Closing a grid must also remove it from whatever lists the pane keeps of shown grids and of grids per object. Otherwise a dangling pointer is reused later. I will count only pin-kind grids toward the limit and check that the count settles where it should. A value that is missing or not positive should fall back to 100.

The tests write a kx.prj into the fixture directory with std::ofstream and load it through the app's LoadProject. They then check three things. The limit is read and enforced with the oldest window going first. A multi-object request is never cut down by the limit, and both windows show their pins. Without the setting, the limit is 100, and three shows leave at least three pin grids.